Footer totals in the data grid can disappear when a column is too narrow for them. The sum wraps onto a second line that lies outside the footer row, so the user sees an empty cell instead of a clipped number. A total should always stay on one line. The grid's column sizing also needs a way to know how wide a footer cell must be to show a given total in full, so money columns can be sized to fit their largest sums.

Today paintEvent draws each footer cell's text with drawText into the cell inset by 3 pixels on each side, aligned right for numeric columns and left otherwise, and vertically centred. The flags carry no single-line hint, so when the text holds a line break Qt starts a second line there. The second line then lands outside the row's clip rect, and the sum is lost from view. I will add Qt::TextSingleLine, so an overlong sum is cut at its side but stays visible. I will also name the 3-pixel inset as a constant, so the painting and the measuring code cannot drift apart.

The grid's column sizing, both defaultColumnWidth and the fitting code, now needs the width a footer cell takes to show some text. I will give that job to a static widthFor(QFontMetrics, QString) on the footer. It returns the text's horizontalAdvance plus both margins plus one pixel for the dividing line. It is static because it depends only on the font metrics. A test should check that a footer cell exactly widthFor wide shows the text whole on one line, and that a narrower cell cuts it at the side rather than wrapping it.